While the meter search is scanning addresses on the line, other threads (periodic block reads, exchanges, link requests, the "return to meter" address reset) still get the link lock between probes and send their own requests. That traffic mixes into the search and can move the link address or disturb a probe. The search needs the line to itself. Meanwhile, every other thread's request should fail without being sent, just as it would on a closed link.

Today every path into the link library takes `link_lock()` and then calls through `config::c_program`: `exchange_try`, `link_request`, the block `fetch`, and `return_to_meter`. The lock serialises single calls, but the search releases it between probes. Any other thread can then slip a request in, or set the link address back to `device_num` under the search. Holding the lock for the whole search would block the UI and the readers. So I want a marker that names the owning thread, and a check inside each locked section. If another thread owns the line, that caller bails out. An atomic `std::thread::id` set by an RAII guard on the search's thread fits this. A default id means the line is free. Probes made on the owning thread still go through.

Each refusal has to look like the failure its caller already handles. In `exchange_try` I return 4, the value that means not sent and not a meter refusal. `link_request` returns -1 as for a missing library. `fetch` sets `*failure` to 4 for the same reason. `return_to_meter` simply returns and leaves `device_num` and the change log alone. The check goes after the lock is taken, but the guard sets the id without taking the lock, so ownership can still change during a call that has already started. Only one guard should live at a time, because the destructor clears the id unconditionally. Tests should pin down three things. A second thread's fetch, exchange and link_request are refused and never reach the library while a guard lives. The owning thread's calls still pass. Everything works again once the guard is destroyed.